The four piece-wage entry screens (计件工资录入1 to 4) open with keyboard focus on their tab bar, so whatever the clerk starts typing as soon as a screen appears goes nowhere. Each should open with the cursor in the first field of its header. On 1 and 4 the clerk types the employee, presses Enter, the employee is looked up and the name and workshop fill in. On 2 and 3 the model field cannot be typed into, and Enter lists the models to pick from. In every case the cursor then moves on along the header.

The opening-keys table in TheFieldFocusedAsAWindowOpensIsTypedOver records that all four piece-wage screens open with focus on "qt_tabwidget_tabbar", the same as 计时工资录入 still does. That expectation describes the problem: keystrokes typed as the window comes up land on the tab bar and are lost. The clerk has to click into the header before starting. The other entry screens in the same table, such as 订单录入 and 行政人员工资录入, already open in "Edit1" and take what is typed over. The piece-wage screens should work the same way.

The first-header field is "Edit1" on all four screens, but it does not behave the same on each. On 1 and 4 it is an editable employee field, so the existing row format fits: the typed "E0" replaces whatever was there and the field reads "E0". On 2 and 3 the field holds a model and is read-only. Typing "A2" into it leaves it empty, and the model is chosen by pressing Enter. I record those rows as expecting "" and add a short comment so the empty string is not read as a bug. I could have given 2 and 3 a different first field, but the model really is the first thing the clerk decides on those screens, so the focus belongs there, with Enter as the way in.

Putting focus in Edit1 is only half of the need. What the clerk types has to take effect. So I add a second test, WhatIsTypedAsAnEntryScreenOpensTakesEffectInItsFirstHeaderField, that opens each screen, activates it, types at once and presses Enter. The four screens are opened the same way as in the first table: through the menu items s_zgjjlr and N21, and through the nav buttons spSkinButton12 and spSkinButton16.

For 1 and 4, typing "李四" and pressing Enter should resolve the employee. Edit1 should become the code "E02", Edit10 should show "李四" and Edit11 should show "缝制车间". That pins down that the lookup accepts a name as well as a code and fills the dependent fields. After the lookup the cursor should move on along the header. It lands in "Edit3" on screen 1 but in "Edit4" on screen 4, which probably reflects a different header layout. I need to confirm that tab order on each form actually gives those fields.

For 2 and 3 nothing is typed. Pressing Enter in the empty model field should open a modal list. The test uses onNextModal to press Down and then Return, which takes the second model, and expects Edit1 to read "A200" with focus then in "Edit3". This depends on the fixture data listing A200 second. I still need to check that ordering, and check that the list opens with its first row current, so that one Down lands on the second.

Each case ends with takeTexts() returning an empty list, so no warning or message box slips out along the way. A failed lookup that reports an error and leaves focus behind would be caught by that, and by the focus check. I also assert that there is a focus widget before comparing its objectName, so a lost focus fails cleanly instead of crashing the test. Besides the tests, the screens themselves have to set their initial focus to Edit1 when they open. The lookup on Enter and the move to the next field must also be in place. I have to look at how each of the four screens is wired and make sure focus is set after the window is shown and activated, not before.